In the file stream code, Read and ReadAt each carry their own full copy of the same read loop. That loop keeps reading until the requested byte count is in, retries when a read is interrupted, stops at end of file and throws EReadError on failure. The only difference between them is the system call each one makes. Because the loop is duplicated, any fix to the retry or error handling has to be made twice, and the two copies can drift apart. Both methods should share one loop and keep their current behaviour.

At the moment Read calls ::read on FHandle from the current position, and ReadAt calls ::pread at Offset plus the bytes already done. Apart from that the loop body is the same. Each keeps a Done counter and retries when N is below zero and errno is EINTR. Each throws EReadError(rtl::msg::ReadError) on any other negative result, stops when N is zero, and returns Done, which can be less than Count at end of file. The duplication exists because the system call is written directly into each loop.

I'll move the loop into a function template in an anonymous namespace and pass the call in as a callable. The callable receives the destination pointer, the bytes still wanted and Done. Done is needed because pread has to be given the offset Offset plus Done, and the loop is the only place that knows it. Read's lambda simply ignores that argument. I prefer this over a flag or a plain function pointer: a flag would put the read/pread choice back inside the loop, and a pointer could not carry FHandle and Offset. A template with a lambda keeps the calls inlined. The local name changes from Out to Into so the parameter can be called Out.

The edge cases stay as they are. A Count of zero makes no call and returns 0. A short read carries on from Done. End of file returns a partial count. ReadPieces probably deserves a look for the same pattern. For tests, I'd check a full read, a read that runs past end of file, that ReadAt puts later chunks at the right offsets, and that Read's file position advances.